Test fixtures that start a private X server point DISPLAY at it and then leave it there. Some suites put the old value back by hand, others do not, so later tests can run against a server that is gone. Setting the private display and restoring the earlier one should be handled in one place and always happen.

Today each fixture that creates a testsupport::PrivateDisplay calls setenv("DISPLAY", ...) itself when Name() is non-empty. ScreenCapture and DisplayCapture also keep their own savedDisplay_ and restore or unset DISPLAY in TearDownTestSuite. OnPrivateDisplay and DefaultSettingsShow do no restore at all. The destructor only sends SIGTERM and waits on the Xvfb pid. So for those two suites, DISPLAY still names a dead server after teardown, and anything run later in the process that reads it will fail.

I'll give PrivateDisplay a MakeCurrent method. It records the prior DISPLAY, or the fact that it was unset, and sets DISPLAY to its own name. The destructor then restores that value before it kills the server. Putting this in the class instead of copying savedDisplay_ into every fixture ties the restore to the server's lifetime. It also means a new suite cannot forget it. MakeCurrent does nothing if the server did not start or if it is already current, so a second call cannot overwrite the saved value with our own name. The fixtures then drop their saved-display code. A test should check that DISPLAY is unset again after destruction when it started unset, and that a prior value comes back.